The ostrel-sandbox tool stands in for the bank and, when it starts, prints the endpoints a client should point at. It has no upgrade service yet: the client's upgrade check has nothing to talk to, and the routing comment still lists upgrade as future work. Users should be able to give the sandbox a directory of upgrade files with a `--upgrade-dir DIR` option and have the sandbox serve them. On startup it should also print the upgrade ini URL next to the other endpoints, so upgrade flows can be run end to end locally without a real server.

Right now main parses only `--port` and `--scenario`, loads the scenario into SandboxBank, registers the bank's routes on the Router, binds SandboxServer, and prints DataSvrIp, LoginUrl and Control lines built from the bound base URL. Any other argument makes it print usage and return 2. The comment after `bank.registerRoutes(router)` still names upgrade as a service that will register later. So nothing answers an upgrade request, and a client under test cannot find out where to send one.

I'll add an UpgradeService that follows the bank's pattern: load its data up front, then register its routes on the same Router. This keeps one server and one port, and it fits the comment's "the same way". The option is parsed in the same loop with the same `hasValue` guard, so a bare `--upgrade-dir` still falls through to usage. A load failure reports through the shared `error` string with the "ostrel-sandbox:" prefix and returns 2, matching the scenario failure. The service exposes its path as a constant, `kServicePath`, and the printed UpgradeIniUrl is built from it, so the route and the printed line cannot drift apart.

One edge case needs care. The option is optional, so `upgradeDir` may be empty, but I still call `loadFolder` on it. `loadFolder` has to treat an empty path as "no upgrade files" and must not fail on it. Otherwise every existing invocation without the flag breaks. That behaviour is worth checking when I write UpgradeService. A test should pin down three things: startup without the flag still succeeds and prints UpgradeIniUrl; a missing or bad directory exits with 2 and a message on stderr; and a valid directory serves its ini at the printed URL. The usage string and the comment also need updating.